Saving a skin works, but it decides what to write by reaching into the main form's widgets one by one, and the test helper that compares skin states reads those same widgets along its own separate route. The two can drift apart without notice, and the writing cannot be reused anywhere that has no form. I want the saver and the comparison to share one description of what a save keeps. The files written must stay exactly as they are today: same entries, same order, same picture names and bytes, and still all-or-nothing.

Right now the save transaction does everything itself. It encodes each button's strip as a ".bmp". Each image uses its picture's own save extension and file bytes. Every picture is staged under skins + name + '\\' + key + ext, and a Bitmaps entry is written for each one. The taskbar (Image[4]) and the panels in SaverPanelOrder are written only when they have a graphic, with a matching "...Active" flag. Then come transparency, center and stretch flags, then Left/Top positions for buttons, the taskbar and captions. The Style section holds WindowColor, the text font taken from GroupBox[2], and each caption's font, with its size written under both "Size" and "FontSize". Last, the About text goes through iniExactValue so that blanks and quotes at either end survive. Meanwhile skinState walks the widgets on its own, so nothing ensures it checks what the saver actually keeps.

The root problem is that no value sits between the form and the file. My plan is to build a plain skin snapshot from the form once. That snapshot holds the button strips and places, the taskbar picture and place, the panel pictures with their switches, fonts, colour and description. A writer then turns the snapshot into ini entries and picture files. The writer should know nothing about staging or the transaction. It takes a sink that receives a relative path and bytes. The saver's sink prepends skins, resolves the path and stages the bytes with throwCannotCreateFile, and file errors stay where they are handled today. The ini object is still the saver's, and it is still added last and committed with the pictures. I could instead have added accessors on the form and kept the private methods, but then skinState would still be a second reading of the widgets. Building skinState from the same snapshot means a comparison sees exactly what a save keeps. It will probably now also report panel transparency, which it did not before.

The fonts type has to move out of the widget-font header into core fonts, so the snapshot and writer can use it without depending on widgets. Caption ordering also needs cleaning up. The two parallel arrays become one Captions array in the saver's order (Username, Date, Version) plus a load-order index {2, 0, 1}. From those, CaptionFontOrder is derived as Version, Username, Date, which matches the old contents. I also want a panelIndex lookup so the snapshot can hold panels in Panels order while the writer still emits them in SaverPanelOrder. The reader-side find on TIniText, which returns nothing for a missing key, probably serves the matching load path; I still need to check how it is used.

The edge cases are all about keeping output byte-identical. Write order must stay as it is: buttons, then active pictures with the taskbar first, then flags, positions, style and description. Relative paths must remain name + '\\' + key + ext, so the Bitmaps values are unchanged. A panel or taskbar with no graphic must produce neither a file nor a Bitmaps entry, only the false Active flag. Captions must keep both size keys. The description must still go through iniExactValue.

The transaction guarantee does not change. Pictures go to staging through the sink before the ini bytes are added, and commit makes them visible together. A throw from inside the sink unwinds out of the writer before anything is committed.

Tests should save a loaded skin and check that the ini text and every picture's bytes match what the old saver produced. That includes a skin with inactive panels and one whose author has leading spaces or quotes. A skinState comparison before and after a save-and-reload round trip should also come out equal.